When the chart is zoomed and a trace is removed or a longer trace is added, the data range changes and the same zoom now covers different samples. Only the new trace gets replotted, so the others keep showing stale segments. Every remaining trace should be drawn for what is actually visible.

Right now MultiPlotter::plot calls _plotVisible for the newly added entity, then updateAxisTicks. The PlotEntity destructor rebuilds the min/max diagram, updates ticks and calls chart.update(). The other traces are never recomputed. But the zoom factor stays the same while the range changes, for example 2.5 stays 2.5 after a removal. So the visible data window moves to other x values, and each trace's decimated samples no longer match it. Replotting only the new entity, or just repainting, can't fix that. I'll call _replotAll in both places. I assume it also refreshes the axis ticks, which still needs checking.

The existing test already removes a trace while zoomed. I'll extend it. The first sampled index's x must be at or before the left edge of visibleDataRange, and the last sampled index's x at or past the right edge. The count must stay below the full trace, so it is really decimated. After that I'll load a longer trace of 5000 points and check coverage again. There is one edge case: the view can move past the end of the shorter trace. Then the samples should come from its tail.